The swap-mode session misbehaves around checkpoints and its start screen. A resume from a checkpoint saved on the default swap path before its storage was set up is rejected as an invalid swap configuration, even though the original run was valid. Later checkpoints keep the swap path statuses from the first save, so a path flagged as failed mid-run is forgotten on resume. A resumed run that ends in an exception tears down incorrectly on the way out. The "Cannot Start" message never says why a precision cannot run. The memory cap should come from one shared value.

Today `load_settings` reads the swap configuration from the checkpoint text and then requires `swap->config.is_valid()`. A run on the default path can write its settings before its storage exists, so the saved configuration has no groups and the resume dies on that check. When `config.groups` is empty I want the resume to do what the original run did: call `swap->reset_default()`, treat a returned error as fatal, and reapply `set_min_io(swap->min_io_physical)` before validation. Reconstructing the default is better than refusing such checkpoints, because they come from a legitimate run. Related to this, `before_write` only refreshes the run state and event log. The settings entry is probably written once, so a path flagged as failed during the run is lost. Writing `settings_text()` into `CHECKPOINT_SETTINGS` on every write keeps it current.

The destructor resets `formula`, `formula_s` and `own_swap`. When a resumed run unwinds through an exception, the loaded checkpoint lives longer than the session, yet the numbers it loaded sit in this session's storage. Letting the checkpoint destroy them later would touch freed storage. So if `checkpoint` is non-null I call `keep_objects()` first, which presumably tells it not to destroy those objects itself; I still need to confirm that is what it does.

In `print_settings`, the missing-formula branch now delegates to `print_cannot_start()`. That prints the precision problem from the runnable and falls back to the old text when there is none, and the RAM session uses the same helper. The separate `need > INT64_MAX` check with its own message goes away because `Environment::check_address_space(8, need)` already follows it, so I need to make sure that call refuses such sizes. `default_memory_limit` uses `Environment::MEMORY_CAP` instead of the literal. Tests should cover resuming a groups-less default checkpoint, a failed-path status surviving a second checkpoint, and an exception during a resumed run exiting cleanly.